A call to the database can wait without limit today. A statement blocked on a lock, or a server that stops answering, keeps the client waiting forever. Calls should honour a call timeout. When time runs out, the call should be given up and the connection closed, so the server stops work that nobody is waiting for. Errors and waits should respect that limit consistently.

In this file, Statement::run_each_row opens its Pipeline objects straight on connection.pg(), and each replay round after a failed row does the same. Statement::run_rows reports a failure through the free record_result_error with the raw PGconn. A Pipeline built on the bare PGconn reads results with PQgetResult and has no idea of a deadline. So a batched execute that blocks on a lock ignores any call timeout. To fix this, the pipeline has to wait through the connection, which knows the current call's limit. The Pipeline constructor now takes the Connection and reads results through connection_.next_result(). That means every place that constructs a Pipeline has to pass the connection, and in this file that is the first send and the replay loop.

Errors should go through connection.record_failure as well. When a call is abandoned, the connection should be the one to describe why, not libpq's generic text. The undo_failed_statement path is unchanged. The batch tests should check that a row-by-row execute blocked on a lock returns an error within the timeout, and that the connection is closed afterwards.